Tests that run the plug-in against the simulated instrument lack a way to carry messages between the two. Today the helper header only prepares a part's sound parameters and sends a part as a job. Every test that wants the instrument to receive what the plug-in sent has to poll for the outgoing messages, pass them across, and wait for the answer, all written by hand. The header should provide that, with a bounded wait, so these tests stay short and cannot hang.

This header sets up a Tarnivex plug-in for talking to the simulated instrument. prepareSoundParameters gives every block in soundDumpFields an integer range of 0 to 127, then sets the device ID and the output selection and marks MIDI as configured. sendPartAsJob starts job code 2 for a part and waits up to ten seconds for the request thread to go idle. That wait is its own steady_clock loop, and it spins without sleeping. The shared test support now has waitUntil, a ten-second poll that sleeps a millisecond between checks. EngineFixture::waitIdle already uses it, so I'll use it here too and drop the hand-written deadline.

What is missing is the step from "the plug-in sent something" to "the instrument has answered." I'll add a helper that takes a callable returning what has been sent so far, a message count, and an InstrumentLink. It waits, bounded, until at least that many messages exist, delivers each one to the link, and then returns link.waitIdle(10000). I pass a callable instead of a fixed list because the messages arrive on a worker thread, so the list has to be read again on each poll. The header then needs InstrumentLink.h and ProtocolTestSupport.h in place of MIDIMessageManager.h. I still need to check that one of them brings in SenderJob, JobThread and std::function. The helper delivers everything sent, not only the first `count` messages. The count is a lower bound for the wait, not a slice.

I'll also fold the `block >= 0` guard into the inner loop's condition in prepareSoundParameters, which keeps the same behaviour. A test should confirm two things. A part sent as a job and then forwarded reaches the instrument and gets an answer. If too few messages are sent, the helper returns false after the bound instead of hanging.